Running a project with the shot command looks for the game's data files beside the orva executable instead of in the project's own folder, as orva run does. Headless frame captures of games that load data files then don't match what the game actually does.

RunShot forces the window size, zeroes RandomSeed and hands the project image to a TNuInputStream, but it never tells the data file layer where the project lives. Data file lookups therefore fall back to whatever default platform/data_file uses, which is probably the executable's folder. Under orva run the data folder is the project's folder, so shot and run disagree. The fix is to call SetDataFolder with the directory part of line.Inputs[0] before the image is loaded and the game starts.

I take everything before the last '/' rather than resolving absolute paths. That needs care at the edges: a bare "game.xml" has no slash and becomes ".", and "/game.xml" has its slash at position 0, which would give an empty string, so it becomes "/". I should check how run derives its folder and match it, probably including backslash handling. A test should run shot on a project in another folder that reads a data file, and cover the no-slash and root-path cases.